Several lines in the vapour limb code and in the liquid–vapour limits test run well past the project's line-length limit. This makes them hard to read in review and side by side, and the formatter probably flags them. The affected places are the round-off loop in vapourLimbTurns, its limb sampling loop, the holdsNone check in dewPointsOnLimb, and the pressure scan in the poorest-vapour test. They should fit the limit. Behaviour and results must not change at all.

The long lines in vapourLimbTurns are the loop that nudges range.upper down with std::nextafter and the one-line loop that fills x with LV_VapourBrancheX at limbPressure samples. The nudge loop runs at most 8 steps. Its condition packs in the step count, the test T >= kHaarCriticalTemperature and the check that the composition at range.upper is not positive. In dewPointsOnLimb, holdsNone is a std::none_of over added with a lambda, all on one line.

T does not change inside the nudge loop, so I can pull the temperature test out into a const bool named critical before the loop. That keeps the meaning exact, because the comparison was already evaluated on every step with the same result. It also shortens the condition enough to fit, and it names what the comment above it describes. The sampling loop only needs its body on its own line. For holdsNone I break after the equals sign rather than rewriting the lambda or adding a helper. The lambda is used once, and a helper would add indirection for nothing.

The test in the other file has the same problem. I give its scan loop braces and a local P for the sampled pressure, with the same arithmetic as before. The existing tests are the check here: LiquidVapourLimits and the dew-point tests should pass unchanged, with the same tolerances. No new test is needed, because nothing observable changes.